The cookie test for the shared URL session can keep a connection open after it finishes. The shared session outlives the test's HTTP server, so shutting the server down can wait on that leftover connection. The test should log in without leaving a connection behind, and still check that the cookie lands in the home folder's Cookies.txt.

Right now TheSharedSessionKeepsItsCookiesInTheHomeFolder calls the login helper on ns::URLSession::shared(). That helper probably sends a normal request, so the session keeps the connection alive for reuse. Sessions made in a test go away when the test ends, but the shared session is a process-wide singleton and lasts past the test fixture. The server then waits on a connection the client never closes.

I'm not changing login() or teaching the shared session to drop its connections. Instead this one test builds the POST to /login itself with request(), sets Connection: close, and asserts through run() that the status is 200. That way neither side keeps the connection open, and the other tests that use login() stay as they are. The test still checks that Cookies.txt under the folder contains "s3cr3t". A comment says why the header is there.